In translated code, every call into a function re-runs the stack check in that function's `enter`, even when the calling block has already checked that stack range. The leave and ret also re-check it. Hot call paths should skip this redundant checking. Instruction-slice accounting must stay exact, so a slice still runs at most its length.

Today an `Entry` slot holds only the code address, the translated flag and an exit stub. So a call can only jump to the function's normal start, which charges its block and then runs `enter_frame`'s stack check. I want a second way into the function: an address just past the check, plus the charge of the block it skips. A caller whose block already knows that r7 range is checked can then move r7 past the new frame itself, charge that skipped block together with its own, and jump there. I add both fields with defaults of nullptr and 0, so unpublished or ineligible functions behave as they do now. I keep this data in the entry rather than on the translator's block list, because calls from other traces need it too.

Edge cases: this applies only when the function's first block begins with its `enter`, the frame is under 4096, and we are not looping. The whole range up to the return-address word and the word above it is checked before the enter, so the function's leave and ret can skip their checks. The translator must publish `checked`/`charge`, and `script_call` needs a fallback for when no host frame is free. A test should show that slices still run at most their length and that deep recursion still returns correctly.